Named method codes, message catalogs and status values replace the bare numbers in the ROC/AUC code.

The ROC/AUC code is full of bare numbers. Estimator methods are 1 through 5 in the option parser, the AUC driver and the method-label table. Message catalogs appear as 1054 and 505, and the out-of-memory message as 72. Pool flags and status returns are raw hex and small integers. Reading or changing any of these means cross-checking several files by hand, and a mismatch would pass silently.

The same values should be written once under readable names and used the same way everywhere. Behaviour must not change: same messages, same codes, same return values.

The places in the AUC output step that drop a preparation result on purpose should say so.

Today the AUC driver switches on r->method against the literals 1 to 4, with HZ falling to the default. The option parser assigns those same literals from the METHOD= keyword, and 0 means no method chosen. The driver that prints the method label indexes its table with ri->method - 1 after a range check of 1 to 5. Nothing ties these three places together except that each author typed the same digits. The message calls are the same: xpmlog(1054, n) for procedure messages, xpmlog(505, 72) for out of memory, and poolCreate(..., 0x4004) for every pool.

I will introduce one set of named constants for the method codes, including a "none" value for 0. I will add host-level names for the procedure, general and host catalogs, the out-of-memory message number, the pool-creation and allocation flags, and the early-exit statuses. Every use then goes through a name. The values must stay exactly as they are: the methods remain 1 to 5 in the same order, the procedure catalog stays 1054, the general catalog 505, and out of memory stays 72. Pool creation stays 0x4004, and zrskauc's allocation failure still returns 1. I considered an enum class for the methods, but r->method and ri->method are plain unsigned integers. The label table also relies on arithmetic (method minus the first code) and on the codes being contiguous. Plain integral constants keep that arithmetic and the switch labels working without casts everywhere.

I am deliberately leaving several literals alone. These are the per-message numbers such as 102, 105, 110 or 245, the RaiseReturnCode(ctx, 4) severity, AucRun's return 3 and return 0, and xexit(2000). Naming them is a separate, larger job and would blur this one. The scope here is the values that are shared across files, where drift is the real risk.

In Output, PrepareAUCDiffData and PrepareAUCData return a value that is ignored. As I understand it, 1 means there was nothing to print: no time points, or for differences only one source. Ignoring that is intended in this path, so I will cast the calls to void and note the meaning beside them. A reader should not then mistake it for a forgotten check.

Other code has to follow along. The parser's METHOD= mapping and its defaulting to IPCW when no method is given must use the same method names, as must the label lookup in the driver. The concordance code's catalog numbers, pool flags and the HARRELL and UNO concordance types need the same treatment. Any remaining raw 1054, 505 or 0x4004 in the project still needs a search, so that no file keeps a private copy. The stop status 9 used by the object loader should get its own name as well.

For testing, the key property is unchanged output. A compile-time check that the method names equal 1 to 5 in order, with none at 0, guards the label-table indexing. Running each METHOD= value through a request should give the same estimator mode and label as before. HZ and an unknown code should still log procedure message 110 and stop with a warning. A forced allocation failure should still log general message 72, with zrskauc returning 1 and AucRun returning 3.